Saving the memory records to a CSV file truncates and rewrites the chosen file in place. If a write fails partway, the user's existing file is lost or left half-written. Saving should replace the file whole or leave the old one untouched.

This Windows OutFile can only open with Create, which probably truncates an existing file. Close returns nothing, so a failure reported by CloseHandle is silently dropped. To write to a scratch file beside the target and then rename it over the target, I need two things. The first is a way to open a file only if no file of that name exists, so two writers never pick the same scratch name. I get that from CreateFileA with CREATE_NEW and no sharing. The second is a Close that reports failure, because a buffered write can still fail at close time, and the rename must not go ahead after that.

Close still returns true when nothing is open, so callers and destructors that ignore the result keep working. The POSIX side needs the matching O_EXCL open and a close result, and the header comments need updating. Tests should pin down three things: CreateNew refuses an existing file and leaves it unchanged, a second Close reports true, and a whole-file write leaves no scratch file behind.